The tool cannot write garbled (password-protected) entries the way arj -g does. Garbled archives made by arj are readable with a password, but new ones cannot be made and entries cannot be added to existing ones. Create, add and replace should accept a password with -p, or prompt for one on a terminal with -g: twice for a new archive, once for an already garbled one. An archive's garbled entries should supply the password, checked before anything is written, so a wrong password writes nothing. The result must be something arj itself tests and extracts, for every method 0 through 4.

Today the tool reads garbled entries when given a password, and the peer helpers probably already take one too: ExpectPeersAgree has a password parameter for that. The writing side has no garbling at all. There is nothing for create, add or replace to take a password, and list --json probably does not mark garbled entries yet. So the work is on the write path, plus a test file section that pins arj compatibility.

The main check is that arj agrees with what we write. I loop over methods 0 to 4. For each I create an archive with text.txt, random.bin and empty.txt under "-p secret" and run ExpectPeersAgree with "secret". Then list --json has to report garbled as true for every entry. I put the empty file in on purpose, since a zero-length entry is the easy one to get wrong: it may skip the garbling step or have a CRC that is checked oddly. The random sample covers the stored fallback.

Mixed archives come next. arj makes arj.arj with -gsecret, and our add has to join its garbled entries under the same password. I don't want to let a caller add entries with another password, which would leave one archive needing two. So the password is checked against an existing garbled entry before anything is written. With -p wrong, add exits 2, prints "the password does not open its garbled entry text.txt; nothing is written", and the archive's bytes must come out unchanged. I compare the whole file to prove that. After that, add with --test and replace text.txt=random.bin under the right password must succeed, and the peers must agree on the result.

Then the terminal paths, run through RunToolOnTerminal with expected prompts. "create ... -g" asks "garble the new entries with: " and then "same password again: ". Running add on a garbled archive with no -p asks once, with the prompt ending "(garbles the new entries): ". That is the archive lending its password, confirmed against the existing entry rather than by a second entry. Two different typed passwords give "the two passwords typed differ", exit 2, and no archive file. With -g and no terminal, the tool must not hang or read stdin blindly. It exits 2 with a message containing "give -p PASSWORD" and creates no file.

I'm choosing to verify on a garbled entry instead of trusting the user, because arj's garbling has no stored password check. A wrong password would only show up later as CRC failures over the whole archive. Checking one entry up front costs a single decode, and it keeps "nothing is written" true. The edge case to handle is an archive whose only garbled entries are empty; I still need to look at how that is verified, since an empty entry decodes the same under any password.

Beyond the test, the CLI needs the -p and -g options on create, add and replace. It also needs the prompt handling with terminal detection and the writer's garbling in every method. The list JSON needs the "garbled" field. The usage text probably needs updating too, and I still have to check that.